While no take runs, the application window keeps a background thread that wakes every PollInterval to list the MIDI input ports and, during a take, to update the elapsed time. This polls even on drivers that report port changes themselves, so the device rows show new or removed devices late. It also keeps a second view of the ports alongside the one the recorder's capture uses. The device list should follow the same port watcher the program shares, and update as soon as the driver reports a change. The elapsed time and the retrying of failed idle ports should still run on the UI thread.

Today the App constructor creates pollStop_. StartPolling launches poller_, which runs pollLoop. Each tick calls refresh: during a take it formats the elapsed time and posts it to the UI, and while idle it calls options_.ListPorts on that thread and posts the names to showIdlePorts. The destructor joins poller_, and Close raises the stop signal. The default ListPorts ignores options_.Driver and calls capture::ListInPorts() with no driver. So the window may list a different MIDI system from the one IdleListener listens to.

I will drop the thread altogether. The App holds a watcher_, which is either options_.Watcher (shared with the recorder's capture) or a new midi::PortWatcher built over options_.Driver that polls every options_.PollInterval. Its subscription handler only posts names to the UI. Elapsed time moves to a repeating QTimer that calls showElapsed and stops itself once the recorder is idle. Ports that could not be opened while idle need another try. For that, a single-shot relistTimer_ asks watcher_->ListSoon() after one interval. A watcher the driver tells of changes lists only when something changes, so StartWatching asks for a listing up front to get the first rows. The default ListPorts now captures options_.Driver and is only called on the UI thread when a take starts. The header comment has to say so. Close has to be idempotent and stop both timers and cancel the subscription. The destructor then has no poller to join.

Tests should check several things. Rows update when a fake watcher hands over a listing. A listing posted after a take starts, or after Close, changes nothing. The elapsed label ticks only during a take. A told watcher still produces the first rows within one PollInterval.